When a non-integer number is rendered without an exponent, large values come out as the double's exact expansion, e.g. 1e23 prints as 99999999999999991611392. The output should instead show the shortest digits that read back as the same value, padded with zeros, so output matches the input's intent.

Today the renderer converts non-integer numbers with std::to_chars in chars_format::fixed into a 512-byte buffer. For small values this gives shortest round-trip digits. For large magnitudes, though, fixed notation emits the exact binary expansion, so 1e23 becomes 99999999999999991611392 rather than 1 followed by zeros. Changing the fixed call in place does not help, because the fixed format itself is the cause. I'll take the shortest digits from chars_format::scientific instead. I split the mantissa from the exponent, strip the sign and the decimal point, and then place the point myself. That gives three cases: a leading "0." plus zeros, trailing zeros, or a point in the middle of the digits.

The edge cases are the subnormal 5e-324, which needs 323 zeros after "0.", negatives like -1.5e300, and ordinary fractions like 123.456e-5. The existing no_exponent cases must keep passing, including -0.0, which should still print as -0. The tests should pin down exact output for 1e23, -1.5e300, 5e-324 and 0.00123456.